The launcher's main dialog does almost nothing today. It sets its title from language text 6 and calls InitData, and that is the whole job. It has no tray icon, no hot keys and no captions on its buttons. The calibration, point-count, reset and effect-rotation commands are not wired up, and it starts no effect. The dialog needs to become the real launcher bar: a small, always-on-top strip, hidden most of the time and reached from the tray. It should route each button and menu command to the library and rotate through the configured effects. A second copy of the launcher and the library's effect page must still be able to find it by its title.

Right now CPavoraDlg only overrides OnInitDialog. There it reads GetLanStr(L"6") into a tstring, sets the window title and calls InitData(this). There is no command handling, no message handling, no tray icon, no hot-key registration and no effect playlist. The bar therefore shows up with untranslated controls and cannot drive the library at all.

My plan is to let the dialog own the pieces and delegate the logic. The dialog gets a CTray and a launcher::HotKeys, plus a launcher::EffectRotation that is built with the dialog itself as its host. The rotation needs to start and stop effects, show or hide the bar, manage timers, change captions and show tips. I don't want it reaching back into the dialog's controls directly, so I'm putting those needs behind a private launcher::RotationHost interface and having the dialog implement it. That keeps the rotation testable against a fake host, and the dialog stays a thin router. The dialog also overrides OnCommand, OnMessage, PreTranslateMessage and OnDestroy. Hot keys, timers, tray-menu relabelling, painting while minimised and dragging the bar all come in as messages and need their own handlers. The tray-menu command ids go in a private enum because only this dialog dispatches them.

Language lookups should return std::wstring rather than tstring, which a small LanguageText helper can provide. It also needs to cope with a null Data() pointer. The title stays language text 6, since that is how other processes locate the window.

Startup has edge cases. The effect list may be null or empty, and if it holds exactly one entry I'll try to play it directly. The entry's path is a fixed-size buffer, so I have to bound the read with wcsnlen. Hot-key registration can fail when ALT+ESC is already taken, and that should show a message instead of failing silently. The quick button is disabled unless pen mode is on. OnDestroy must release the hot keys and the tray icon. A test of EffectRotation against a fake host should pin down how it steps through the playlist and when it shows or hides the bar.